The map checker warns when a Tiled map uses settings the game ignores, but it misses two object-level cases. An ellipse object gets no warning, yet the game treats it as a plain rectangle. A hidden object (one with visible set to false) also gets no warning, yet the game still uses it as if it were visible. A map maker who draws an ellipse or hides an object to switch it off gets a map that behaves differently from what Tiled shows, with no hint why. Both cases should give one warning per layer. The polygon/polyline wording should also be corrected to say the shape becomes a rectangle.

Today the object checks live in kObjectFeatures. Each entry pairs a predicate on an object with a phrase and an "instead" explanation. These feed a per-layer warning that names the first offending object. The shape entry only looks for "polygon" or "polyline" keys. Its wording, "the game uses only each object's x, y, width and height", does not say that the result is a rectangle. Tiled marks an ellipse with an "ellipse" key, and nothing checks for it. Object visibility is not checked at all. There is already a Visible helper, but its parameter is named layer and it is used for layers.

Ellipses belong in the same entry as polygons and polylines, because the consequence is the same: the shape collapses to its bounding rectangle. Merging them keeps the output to one shape warning per layer rather than two near-duplicates. I reword the phrase to "polygon, polyline or ellipse objects" and the explanation to say "as a rectangle". For hidden objects I reuse Visible instead of writing a second lookup. Its logic already treats only an explicit boolean false as hidden, and that rule fits objects just as well. Renaming its parameter to item makes the shared use honest. The new entry says "hidden objects" and "the game uses them all the same".

Edge cases follow from Visible. A missing visible key, visible set to true, or a non-boolean value must not warn. Ellipse detection uses Find, so any object with an "ellipse" key counts. That matches how polygon and polyline are tested. The file header comment listing the warning kinds should probably also mention Tiled settings the game ignores.

In the test, I change bot_3 from a polyline to a hidden ellipse. The polygon on bot_2 is still first for the shape warning, so that message keeps bot_2 (id 11) with the new wording. A new hidden-objects warning names bot_3 (id 12). This also shows that one object can trigger two different features, while each feature still warns once per layer. In the no-warning case I add visible: true to an object, pinning that an explicit true stays silent. The expected lists must match in order, so the hidden warning goes right after the shape warning and before the text one, following the table order.